Stopping the program with Ctrl+C or a system stop request (SIGINT/SIGTERM) does not reliably end it the way closing the window does. Bases can be left holding their last force. Every stop request, whether from the terminal, the system or the end of the desktop session, should quit cleanly, and joystick trim should keep working as before.

Right now main sets the background-joystick hint, calls SDL_hid_init and SDL_Init(SDL_INIT_JOYSTICK), and only after that constructs the TerminationSignalWatcher and connects terminationRequested to QCoreApplication::quit. SDL_Init installs its own SIGINT and SIGTERM handlers by default. Those handlers turn the signal into an SDL quit event, and this program probably never reads that event, so a Ctrl+C can go nowhere instead of reaching the watcher. Because SDL's handlers and the watcher's are set up at different times, which one ends up owning the signal depends on setup order.

My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that SDL leaves signals alone. I also move the SDL setup after the watcher is connected, so the watcher's handling is in place first. I could instead pump SDL's quit event and forward it to quit, but that would mean two paths for the same request. I should check that nothing else calls SDL_Init earlier or expects SDL's quit events. A test should send SIGINT and SIGTERM while joysticks are initialised and confirm that the event loop quits and the normal shutdown runs.